When the host hands the plugin a saved bank state that it refuses (damaged, or written by a later version), the user gets a message. But the next time the host saves, it stores the instance's fresh state, and the user's sound is silently lost from the project. A refused bank state should instead be kept and handed back on save until the user actually changes something. The refusal message should say what happened in words the user can act on. Separately, each instrument's global display should show the same value again after a state is read, not frozen stored text.

Right now `getChunk` for a bank always builds the instance's own state through `getBlockChunk`, covering instruments up to `max(instrumentPrograms, instrumentCount) - 1` and `sendPrograms - 1` send programs. `setChunk` checks the chain with `isWellFormed`, looks for unknown blocks, and in the bank path checks values with `checkChunkBank`. Each refusal only calls `tellUserSafe` and returns 0. The refusal is honest, but it leaves the instance at its defaults. The host then takes that default state on its next save and writes it over the project. A session opened in an older version, or one with a damaged block, loses its sound the moment it is saved.

I want a refused bank state kept as bytes: the host's saves return it until the instance's own state differs from what it was at the refusal. So `getChunk` gets a single path that returns either the kept bytes or the normal block chunk, and every bank refusal in `setChunk` goes through one function that keeps the bytes and tells the user. I'm not adding a check inside `getBlockChunk` itself. That function serves other callers, and keeping is a host-save concern only. Program refusals stay as they are, told with `kProgramLoadErrorTitle`, because a program load is a user's explicit action and not the project's state. So the well-formedness and unknown-block refusals go through a small dispatcher that takes `isPreset`. The `checkChunkBank` refusal in the bank path calls the keeping function directly.

For edge cases, a successful restore has to drop any state kept before. So after the bank read, when `result > 0`, the kept state is forgotten, while a failed read leaves it in place. A state larger than `MaxStateBytes`, or a host state with no bytes at all, cannot be kept but must still be told. That is why the reasons carry those two cases as well. The AU wrapper's `RestoreState` refusal should use the same function with no data. What counts as "the instance now differs" is an edit, a load, a set change or a host or controller value move, and it lives elsewhere. I still need to check that each of those paths actually clears the kept bytes, and that view-only editor state and notes don't.

The global display part comes out of the same concern about what a save round-trips. Today `setChunkBank` calls `forgetGlobalDisplay(row)` after each instrument row. The display then shows the text stored with the state, not a live value. Since the entry is now stored with the instrument settings, I call `takeStoredGlobalDisplay(row)` after the row's `setChunk` instead. A row written by an older version stores no entry, and its `setChunk` would leave whatever value was there. So I first set `pGlobalDisplayEntry` to `NoDisplayedEntry` for every row read.

I also track the range of rows read: `firstRead` starts at `instrumentCount`, `endRead` at 0, and rows outside `0..instrumentCount` are skipped. After the loop, and before the unknown-block handling, `showGlobalDisplaysWithoutEntry(firstRead, endRead)` matches those rows' stored texts to an entry or falls back to the default. An empty range does nothing. Similarly, `handlePrgChangedUni` should show a display after a per-instrument program change rather than drop a stale one.

Tests should pin down several things. A refused bank chunk (unknown block, damaged chain, bad values) must come back byte-identical from `getChunk(…, false)`. After an edit, the instance's own state is saved. A later successful restore discards the kept bytes, and a failed one doesn't. Program refusals are never kept. A display entry must survive a save and read. An older-version row must get a matched or default entry, not a leftover one from before the read.